The batch window asks its own version of the encrypt password questions: agree to an empty password, or type a non-empty one twice. It duplicates what the single-file encrypt command already asks. Both paths should share one confirmation, so the batch start and the one-file command cannot drift apart in wording or behaviour.

Today ConfirmPassword sits in the anonymous namespace of the encrypt command's file and takes a CommandSurface. An empty password gets a Yes/No on EmptyPasswordQuestion. A non-empty one is asked again through AskPasswordAgain and compared as SecretText, and a mismatch is reported as PasswordsDiffer. BatchView::Start copies this inline with its own AskYesNo, AskPasswordAgain and ShowMessage helpers, and its comparison is a plain std::string compare.

I'll move ConfirmPassword into the shared command steps and declare it in their header. It will take the narrower QuestionSurface, which BatchView can implement, rather than the full CommandSurface. Report also has to accept QuestionSurface so ConfirmPassword can call it. Here I only delete the local copy, so RunEncryptCommand picks up the shared one, with behaviour probably unchanged. Tests should pin down four cases: empty password agreed goes on, empty declined gives Cancelled, a cancelled second entry gives Cancelled, and a mismatch gives PasswordsDiffer together with its message.